The startup error shown when the definitions table is missing includes the executable's folder path. The rest of that message is CP1252 text, so the path should also appear in CP1252. Today a folder name with accented or other non-ASCII characters can show up garbled in the error box.

In loadDefinitions, the StartupError message is CP1252 text, as the \xE3 and \xE7\xF5 escapes show. The folder path is appended with game.folders.exeFolder.string(). That returns the path in the filesystem's native narrow encoding, which is not necessarily CP1252. So a non-ASCII character in the install folder probably produces bytes that the display reads wrongly. I will call base::pathToCp1252 on the folder, which means adding the base/cp1252.h include. I would rather use one shared conversion than re-encode by hand each place a message is built.

The same .string() pattern shows up in readGameFile, missingPhraseFileMessage and saveAtShutDown, so I will change those together. Other path-to-string calls that end up in messages still need a look. How characters with no CP1252 equivalent are handled depends on pathToCp1252, and I should check that. A test should give exeFolder an accented name, such as one containing "ã", and check that the message holds the single CP1252 byte for it.